Exported CSV cells are written exactly as they are, so a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, not as the text it holds. Such cells should open as plain text. Numbers, including signed ones like "-1.5" or "+3", must still open as numbers.

Today csvField leaves a field alone unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so wrapping these cells in quotes does not help. I will put a leading apostrophe on any cell that starts with "=", "+", "-", "@", a tab or CR. A spreadsheet drops a leading tab or CR before it reads a formula, so those starts count too. The apostrophe marks the cell as text without touching the rest of it. A cell that matches a plain number is left alone: an optional sign, digits with "." or "," as the decimal separator (or a separator followed by digits), and an optional exponent.

I will put this in its own step, csvText, declared next to paintReportPages. csvField then quotes whatever csvText returns, so the apostrophe always ends up inside the quotes. The test has to pin that order down. "=SUM(1,2)" becomes a quoted "'=SUM(1,2)". "\r=1" gets the apostrophe and is then quoted because of the CR. Embedded quotes are still doubled after the apostrophe. It also has to cover the boundaries. A lone "-" and "-A1" get the apostrophe, as does "-1+2". "-1.5", "+3" and "-.5e-3" stay as they are. "-0,512" is quoted only because of its comma. "a=b" and the empty string are unchanged.